Several test fixtures each copy the same dozen lines that start a new invoice the way the editor does. They set the document type, year and series, read the key, empty the header, and set the client, number and date. These copies should share one place, so that a change to how invoices begin only has to be made once.

SetUpInvoice in this fixture opens by starting a new invoice by hand. It sets CurrentDocumentType to 1, sets the year and StartYear, calls SetCurrentSeries(0), sets the number, calls ReadDocumentKey and ResetDocumentHeader, and then sets the party code, recipient, NOMECLIFATT, NUM_FATT and a date of 2 January of `year`. SaveEInvoice in another fixture does the same with client 1. SaveInvoice in a shared base did the same but always used core::TodayYear. I am moving that preamble into a static StartNewInvoice(clientCode, number, year) in the base. It returns the header reference, so each caller keeps filling in its own fields after it.

Only the year has to become a parameter. SaveInvoice passes TodayYear and the others pass their fixture's `year`, so each test gets the same state it has today. The fields filled afterwards, such as the destination name and address, stay with the callers. The tests that use these helpers should keep passing as they are, which shows the shared start behaves like the inline copies did.